When a short base period is restated to a full year, the P&L split fills in every figure from the previous year except the journal-slip tax (仕訳税). That figure should be prorated and shown in the year and in the difference just like the other inputs.

The existing test covers a six-month base period followed by a twelve-month previous period. For 完成工事高, splitPL puts 30000 + 24000 into year1 and 24000 into difference. It leaves year2 at zero because eighteen months do not reach a second year. 仕訳税 probably does not go through the same proration. It may be skipped because it was treated as linkage memory that approved slips maintain, not as an input figure. As a result, a restated year carries only the base period's slip tax. I plan to put 仕訳税 into the same set of fields that splitPL scales. A separate recalculation from the slips would split the source of truth.

The test should give base 300 and previous 600. It should expect year1 to be 300 + 300 and difference to be 300. The other fields and the zero year2 stay as they are. Whether 仕訳税 in the uncovered year2 is also zero still needs a look. Code that resets 仕訳税 elsewhere, such as when a new simulation is added, is separate from this split and should keep its behaviour.